The store keeps every filed file's position several times over: once in its category's by-directory list, once in its letter list and once in its extension list. It also builds and ships a text string for every directory group while scanning. On large trees this costs a lot of memory. The directory texts also have to be read under the main data lock, so the window waits on the filing worker. I want groups to cost only a few bytes per file while keeping the same answers and orders, including sorted groups. The window should be able to ask for a directory group's text on any thread.

Today each category's DonneesCategorie holds ParRepertoire, a deque of positions cut by FinsRepertoire, plus a deque of positions per letter bucket and a deque per extension group. ClasserRepertoire appends each new file's position to all three. ElementGroupe and EcrireGroupe index those lists directly, and CopierGroupe goes through ElementGroupe. The lists repeat what the store already knows per file: its directory, found from the position through debutsDossiers_, and its extension row in extensions_. Only the letter is missing. ClasserRepertoire also formats a text per directory and category and passes it to the listener, and the window keeps those strings. TextesRepertoires rebuilds them all under the shared data lock.

My plan is to store one more byte per file, lettres_, and to drop the position lists. Letter buckets become plain counters and GroupeExtension keeps a Nombre. A directory group becomes {Dossier, Fin}: the index in debutsDossiers_ plus a running total of the category's files up to and including this group. TailleGroupe then stays constant-time. A single generic Parcourir finds a group's members by scanning. For a directory group it scans the range from that directory's first position to the next directory's first, keeping the rows whose category matches. For a letter it scans all entries, using a 256-entry table of which extension rows belong to the category, which is enough because the extension index is a byte. For an extension it compares the row. ElementGroupe, CopierGroupe and PositionLigne all go through Parcourir, ElementGroupe and PositionLigne with an early stop.

Sorting is the hard part, because a sorted order can no longer be written back into a list. I could rebuild full position lists lazily, but that brings the memory back for every group touched. Instead I keep a map of Tri per sorted group, holding the sorted positions and a Limite equal to entrees_.size() when the sort copied the group. Parcourir first yields the sorted positions, then scans only from Limite onward. Files filed later follow the sorted ones in filing order until the next sort, which matches the existing comment that groups only grow. TrierDansStockage has to capture that limit under the same shared lock as the copy.

For the texts, the listener gets only the category, and the window asks for TexteRepertoire(categorie, groupe) when a node needs it. To avoid waiting on donnees_, I add a repertoires_ mutex that guards debutsDossiers_ and ParRepertoire. ClasserRepertoire takes it while registering the directory, drops it during the file loop, and takes it again while appending groups. Reinitialiser takes it too. Whether CheminDossier reads only state that is written under this mutex still needs a look. The window side gives directory nodes a text source, sends empty texts when unfiltered, and maps an empty texte to a null QString.

FiltrerAvec changes too. Its split point now uses upper_bound on Fin with a comparator, and the per-directory scan goes through Parcourir, stopping once a part is abandoned. The letter and extension counts come from walking the set bits once, reading lettres_ and extensions_, instead of count_if over lists. Extensions present in the category start at 0 and the others stay at -1. The abandon check moves before the results are assembled.

A test should sort a letter group and an extension group, file a second directory, and check the order: sorted files first, then the new ones, until the next sort. It should check that directory group 1 lists only its own files, and that TexteRepertoire gives "(2) ~/b" for that group, "(1) ~/a" for a category's first group and an empty string past the end. A coherence check per category should follow.